The option pages on the video and server settings take a menu choice as one bare integer, and each page picks its own numbers. The ranges collide: the server's "phone pages on" is 49000, which is also the video page's first device. The video ranges are also only as wide as the gaps between their bases, so a long device or size list would run into the next menu. A choice should say which menu it came from and which item was picked. An item outside that menu should do nothing, and the existing behaviour of each choice should stay the same.

Today CDlgOpcionVideo::OnCommand(int) finds the menu by testing which numeric range the command falls in: devices from kCmdDeviceBase (49000), sizes from 49020, time from 49100, rotation from 49110 and flip from 49120. CDlgOpcionServer does the same with addresses at 48000 and phone pages at 49000 and 49001. Device choices have only twenty numbers before the size base, so with a twenty-first device the first size would read as a device. The server's phone-pages number is the same as the video's first device. Widening the gaps would only move the limit, so I would rather stop encoding the menu in the number.

My plan is a scoped enum per page, VideoCommand and ServerCommand, passed alongside a plain item index, and I drop the kCmd constants. In the video page a small `within(count)` lambda checks `0 <= item < count`. The device and size menus use the list sizes. The time menu uses `kTimeLocale - kTimeNone + 1`, which is the same range the old `<=` test allowed. The turn menu uses 4 and the mirror menu uses 3. Each branch body stays as it is, with `item` in place of `command - base`. An item out of range falls through and does nothing. On the server an address index out of range returns before `RestartServer`, as it does now. The phone-pages choices carry no index, so `item` defaults to 0 there, and the old final `else return` goes away because the enum has no other values.

The existing controller and server-page tests need their calls rewritten to the new form. Whatever code turns real window menu messages into these calls probably also has to map each menu to its enum value, and that still needs a look. Tests should confirm that an out-of-range address does not restart the server. They should also cover a negative or too-large item on each video menu leaving the settings unchanged, and choosing device 1 still reopening capture.